The POSIX file layer's parts each work out a file's identity and held state from its status, check that a reader may read a source, flush, open a source file and write fully on their own. Shared declarations are wanted so that all parts behave the same way.

Right now this internal header declares little beyond helpers like descriptor_of for a Directory. The POSIX parts that copy, read or write files each need the same few things. They turn a struct stat into a FileIdentity or a HeldFile, and refuse a source that a given Reader could not read through its owner, group and mode bits or its access list. They flush a descriptor for a file or a directory, open an entry only when it is a regular file of its own, and write a buffer to the end. Keeping these apart risks one part following a link or blocking on a FIFO where another would not. So I declare them once in a posix namespace in this header. That mirrors the win32 namespace the Windows layer's header gets, so each platform's shared parts sit in one place.

The edge cases belong in the contracts. A null Reader refuses nothing. open_source fails with ELOOP on a link and must not hang on a FIFO. write_all keeps writing after short writes. The definitions probably move out of the current source files into one shared file, and callers switch to these names. Tests should cover a symlinked source giving ELOOP, a FIFO source returning at once, a file whose mode bits deny the reader, and a large write that arrives whole.